Three CLI test fixtures, QuickCli, MiscCli and AppsCli, each get a subclass of CliTest only to build files in SetUp and keep a helper or two as members. Each fixture has a single test, so the split just makes the reader jump between the class and the test to see what is on disk and what the helper passes to the CLI. I want each of those tests to read top to bottom, with its setup and helpers written inside the test itself. The behaviour of the tests must stay exactly the same.

Today QuickCli, MiscCli and AppsCli each derive from CliTest and override SetUp. QuickCli creates a log under Library/Logs, a zip and an iso in Downloads, and two empty folders. It also provides a later() member that runs the CLI with --now set two months past the current UTC time, with --json and the given command. MiscCli creates var/debug.log and Downloads/photos.zip into m_log and m_zip, skips via SWEEPORA_SKIP_WITHOUT_BIRTH_TIMES on the zip, and has at(now, command). AppsCli builds a shared Applications directory under m_dir with an Editor bundle, a home Editor bundle, a NoID bundle under Tools, and a cache file. It keeps shared and cache as members, and withRoots() appends two --app-root arguments.

Each of these fixtures is used by exactly one TEST_F. So the class adds indirection without adding reuse. The cleanest fix is to alias each name to CliTest, which keeps the TEST_F names and the test IDs unchanged. The former SetUp body goes at the top of the test body, and each helper becomes a local lambda capturing by reference. A plain TEST_F(CliTest, ...) would also work, but it changes the reported suite names, so I keep the aliases.

The lambdas call cli(), home.path() and words(), so they need the fixture's this. Capturing with [&] covers both this and the local shared. The members m_log and m_zip become the const locals log and zip, and every use in the MiscCli test has to be renamed to match. Nothing else in the bodies changes. In AppsCli, shared is still built from m_dir.path(), so m_dir must be reachable from the test body. It already is, because SetUp used it and the test body runs in the same fixture.

One subtle point is SWEEPORA_SKIP_WITHOUT_BIRTH_TIMES. In SetUp, a GTEST_SKIP stops the test before the body runs. Inside the test body it has to come before any assertion that depends on birth times. I place it right after the zip is created, before the helper lambda and the first ok() call, so the skip still happens before any check. I should check that the macro expands to something legal in a TEST_F body returning void. It probably is GTEST_SKIP plus a return, which works in both places.

Ordering also matters for the QuickCli lambda. It reads the current time when it is called, not when it is defined, which is the same as the old member function. The file creation still happens before the first call. The comment about two months on moves along with the lambda. MiscCli's comment becomes "--json --now WHEN COMMAND…", because the --now argument is always passed and the old brackets marking it optional were misleading.

No new test is needed, since this is a pure restructuring. The existing assertions are the check, and they must be left untouched. Those cover the quick output lacking items, the misc item's path and size, created matching birthTime(log), archives appearing after the one-month cutoff, and trash moves leaving the log in place. In AppsCli, the app-caches message and the uninstall flow must still see both roots. Running the three tests before and after, and getting identical pass or skip outcomes, is the confirmation I want.